Spawns, monster names and portals all live in tables with a fixed size. When a table fills up, adding a spawn fails with "The spawn table is full". Loading a large file only reads part of it and leaves the rest out, and a later save drops whatever was left out. Users building large worlds need every record in a file to load, and need adding to keep working however many records already exist.

Today the spawn dialog's Button1Click switches over what AddSpawn returns, and one of the cases is AddSpawnResult::TableFull, which warns that the spawn table is full. Open() fills ComboBox1 by walking the monster names up to MonsterNameTable::kCapacity and stops at the first empty displayName. Both depend on the tables having a fixed capacity. The tables are now meant to grow. Readers load the whole file through ReadWholeFile, and each loader's notes go through WarnLoadNotes, so the prefix reading and truncation notices are gone. Once the tables can grow, TableFull can no longer happen and kCapacity no longer means anything. So I drop the TableFull case here and bound the loop by names.size(). I keep the stop at the first empty name, because that is still how the list ends. The other option would be to keep the capacity and just raise it. That only moves the limit, so I am not doing it.

Other code has to change alongside this. The portal add now indexes firstFree() directly, which means firstFree probably has to grow the table rather than return an optional. The monster list loop follows the same pattern. Test records now carry a second, empty member, and I still need to check what that holds. The tests should pin down that adding to a table with 3600 live records returns Added, that LiveCount becomes 3601, and that the new record sits at position 3600 with area "3600". The refusal cases must still store nothing. I also fix some line wrapping while I am in this file.